Nothing tests the usual way the program gets started: a command such as `show` launching it in the background. The test for the running program starts the binary itself, so problems in that path go unnoticed. When `show` starts the program, it must keep running after `show` returns, even though its stderr was the command's pipe. Every later command (add, toggle, list, quit) must reach it, and `quit` must end it. The test should cover this path and must not leave a stray program behind when it fails.

Today `theRunningProgramCarriesOutEveryCommand` starts the binary with a QProcess and overrides `QT_QPA_PLATFORM` to offscreen in that process's environment. It waits for the socket and then runs `add` before `show --add`. Because the program is already listening, `show` never starts anything, and the start path through `startProgram` goes untested. I want the test to begin with `show --add` against an empty home and let the command start the program.

For that, the program started by the command has to run offscreen. The environment comes from `Home::environment()`, which hardcodes xcb. So `Home` gets a platform member that defaults to xcb and that this test sets to offscreen. The command then passes it on to whatever it starts.

The started program is detached, so it is not the test's child. `waitForFinished` and `exitCode` are no longer available. I need its pid, and the writer lock next to the settings file is a natural source, since the running program holds it. I read the first line of `marlowick.conf.writer.lock` and take it as the pid, which probably matches what the program writes there. A scope guard then sends SIGKILL to that pid, so a failing check does not leave a program running in the temporary home.

Checking liveness with `kill(pid, 0)` is wrong here. After `quit`, a detached program that has ended may sit as a zombie, because whoever adopted it may never reap it, and signalling a zombie still succeeds. So I read `/proc/<pid>/stat` and take the state character after the last `)`. Using the last parenthesis matters because the command name can itself contain parentheses or spaces. A missing file means the process is gone, and state Z means it has ended. `startProgram` has the same flaw in its wait loop, where `::kill(pid, 0)` plus ESRCH would miss a zombie child that died early. It needs the same /proc check, and it then no longer needs `<csignal>`. In the test, `<csignal>` is what I need for `::kill`. `QRegularExpression` looks unused in this file, so I drop it.

Driving the real start path exposes one more problem. The command hands its stderr pipe to the program, and the command exits soon after. A warning written to that pipe later raises SIGPIPE and kills the program, so a later `add` would fail. The program should ignore SIGPIPE in `MarlowickApp::run` so that such writes fail quietly. To make that failure readable if it comes back, I check `add` with QVERIFY2 and print its stderr.

The test should pin down several things. `show --add` exits 0, and afterwards the lock names a live process. `add` and `toggle` succeed after `show` has returned, and `list` prints "[ ] Water the ferns". `quit` exits 0 with empty stderr. Within the timeout the process is no longer running, checked with QTRY_VERIFY_WITH_TIMEOUT, since `quit` returning does not guarantee a detached process has already ended. Finally, `count` prints 1 afterwards, so the item survived.